Several GUI classes still carry C-prefixed, abbreviated names: the app, main frame, left and right lists, preferences, report and exit dialogs, the file dialog helper, the coloured list control, the history window and the SMTP mail class. Examples are CTarnwickApp, CMainFrame, CLeftList, CRightList, CExit, CFileEx, CColoredListCtrl and CSmtpMail. The names say little about what each class does, and their accessors do not match Qt's naming. The end-to-end run test should use descriptive names and headers throughout so it keeps compiling against the renamed classes. Its behaviour must not change.

Right now the run test includes headers like gui/app/CMainFrame.h and gui/report/CExit.h. It holds a std::unique_ptr<CTarnwickApp> and starts it through InitInstance(). It reaches the window through MainFrame() and the panes through ProfilePane() and ResultsPane(). The names mostly tell you the class came from an older framework. They don't say what the class is: CLeftList is the profile pane, CRightList holds the results, CExit is the question about saving the report, and CReport picks the report format.

The classes are being renamed elsewhere in the project, so this file just has to follow. The new names are TarnwickApplication, MainWindow, ProfilePane, ResultsPane, PreferencesDialog, ReportFormatDialog, SaveReportQuestion, FileDialog, PaneTableView, HistoryWindow and SmtpClient. The accessors that link the application to its windows move to lowerCamel form: start(), mainWindow(), profilePane(), resultsPane() and historyWindow(). The sibling main-window test, the evidence view test and the benchmark make the same moves, which tells me the public surface I'm coding against. One thing to check is that `#include "gui/controls/FileDialog.h"` doesn't clash with Qt's QFileDialog. It shouldn't, because the names differ and Qt headers are included by angle-bracket name.

I'm keeping the change narrow on purpose. The rest of each interface stays as it is, and the siblings' unchanged lines show the same: Command(), MessageText(), RowAt(), ProfileStatus(), List(), PresetNextPath(), ClearPresets(), SetTimeouts(), and the History()->Flush() call. Renaming those as well would spread far past the class names and make review harder. The include block needs re-sorting so the alphabetical order holds. For example, ResultsPane.h now falls after ResultListModel.h, and TarnwickApplication.h after StoreFixture.h.

A few places need care. ReportPrompts uses qobject_cast on the active modal widget, so the new ReportFormatDialog must still carry Q_OBJECT, or the cast does not compile. The QPointer member has to change type to match. PressWhenModal and test::WhenModal take the dialog type as a template argument, so SaveReportQuestion and PreferencesDialog have to be the same classes the app actually shows. The control object names "2", "1044" and "1061" stay as they are, and so does the "QuitWithoutMail" button. The SetTimeouts values before and after the mute-server case stay at 2000, 2, 3000 and 20000, 60, 60000.

I should not confuse CExit with CExit2. The main-window test includes both SaveReportQuestion.h and ConfirmExitDialog.h. In this test, the close path waits for the dialog with buttons "2" and "1044", which is the old CExit, so the match is SaveReportQuestion. I'll confirm the object names against that header before I settle on it.

The existing assertions are the check, since behaviour shouldn't move. A clean build plus a passing run of every case in this file shows the renamed types and accessors line up. The history window still opens from ID_VIEW_HISTORY. The report prompt is still caught and answered. Cancel on the exit question still keeps the scan running. Yes still stops the scan and shows exactly one prompt. Building the benchmark and the sibling tests in the same tree catches any call site that still uses the old name.